A reference label that fills its whole volume has no boundary, so today it is rejected as "holds no label boundary" and thrown away. That wastes a usable reference. Only references with nothing inside (no voxel above zero) should be rejected, and the message should say the label is empty.

Right now RegisterReferenceLabel builds the reference's CBoundaryPoints and reports EmptyLabel whenever either that set or the segmentation boundary is empty. That check mixes up "nothing inside" with "no surface". A label that covers its entire grid has no boundary voxels, but it is a perfectly good reference. I'll test for foreground instead, meaning any voxel > 0. A label with no surface then keeps the identity, the same fallback the header comment will describe. HasForeground currently exists as two separate copies, one in the driver and one in the tool. I'm moving it into LabelGeometry so all three callers share it. That leaves IsUsableMatrix as the only other rejection after registration.

The Describe text becomes "holds an empty label". In the test, the "empty" volume used to be all zeros. I'll set a single voxel to -1 so the test pins down that negative values count as nothing inside, and check the new message. I should still confirm that RegisterSurfaces behaves sensibly when given an empty boundary.